The main window is still an empty placeholder: it opens, but it has no job list, no conversion settings, no preview player, no menus, and no way to reach the trim, log, progress, about, file information or error windows. Users need the full converter screen: add or drop files, reorder, rename and remove entries, pick a profile and audio settings, choose and open the output folder, preview the selected entry, and start conversion. The window should only display and forward, with the behaviour living in the shared logic layer, and it must be drivable in tests without real file dialogs.

Today the main window class declares nothing beyond a constructor taking a parent widget. It is a bare QMainWindow subclass with no state, no controls and no link to the application logic, so every feature the converter needs has to be built into this header and its implementation.

I want the window to stay thin. The logic already has a natural home in TMainCore, declared in MainCore.h, and the core talks back through IMainView. So I make TMainWindow inherit both QMainWindow and IMainView, own the core through a unique_ptr, and implement the view callbacks: information, warning, error and plain messages, the error-report window returning name, email and details, progress start, update and close, opening a folder or URL, log lines, and the notifications for the list changing, the profile view changing, list actions being enabled, and showing the list page. The alternative the old comment suggests, putting the job list, settings and conversion logic directly in the window, would make the rules untestable without a GUI and duplicate what the trim window also needs from the core, since that window takes the same core reference.

The commands become public methods named after the controls that trigger them: adding, dropping, removing, clearing, renaming, moving up and down, starting, trimming, file information, play, pause, stop, and the folder "Change" and "Open" buttons. Keeping them public lets tests call them directly. For the same reason the file and folder choosers are std::function members: a test can replace them instead of facing a desktop dialog. Controls are public fields too, so a test can inspect the grid, combos and slider. The child windows are raw pointers created once and reused; the header only forward-declares them and the Qt widget classes so that including it stays cheap.

The player needs care. It only exists when VELOTUNE_HAS_PLAYER is defined, so the TZOZavura member, its accessor and the file-open, position and state handlers sit under that guard, while the slider logic, the play-time label and the player state fields stay unconditional so the window still builds and behaves without a player. The state fields guard against feedback loops: FTrackChanging while the window moves the slider itself, SliderDragging while the user holds it, and ReportedPlayState for the last state the player reported. The grid has the same problem, so FSyncingGrid marks selection changes the window makes itself, and FRenaming tracks the in-place title editor, which StartRename opens over a row and EndRename closes; an event filter probably commits or cancels it on focus and key events.

Other pieces must come with this: the implementation file with the table model backing the grid, the drag-and-drop and close handlers, the menu and settings-panel builders, and the new trim window with its own header. Initialize takes the profile catalogue path and returns false when loading fails, yet the window still opens, so callers must handle that result instead of aborting. The support and guide page addresses become static constants used by the menus.

Tests should pin down that the file chooser hook feeds added files into the core and the grid refreshes, that dropped files are added the same way, that moving and removing rows keeps the selection on the right entry without re-entering the selection handler, that a failed catalogue load returns false, and, in player builds, that slider changes made by the window do not seek the player.